The drawing code scatters the bare literal 1e-7 through many comparisons: depth ordering of translucent faces, the check for a held face during a drag, degenerate lengths, and sphere sections. Nothing says which tolerance each one means. Name them after the shared tolerances so each comparison states its purpose and can be tuned in one place, with behaviour unchanged.

In this file, BackToFront sets a local kTolerance to 1e-7 to order translucent faces by their offset centroids. DrawFaceInPasses skips the face held by a drag when the drag's offset has std::fabs at most 1e-7. These two numbers happen to be equal but mean different things. The first bounds a product of signed distances, and a product that small says nothing about which face is in front. The second asks whether the drag offset is effectively zero, which is a point-scale tolerance. So I point kTolerance at a depth-ordering constant and the drag test at kPointTolerance. Both live in core/Tolerances.h, and I add that include.

A single shared "drawing epsilon" would hide that distinction. So I add two named entries to the tolerances header: kDepthOrderTolerance, which the facelet sorter in another file also uses, and kSphereSectionTolerance. Both are 1e-7, so nothing changes numerically. I should check that kPointTolerance is also 1e-7 in that header. Tests should confirm that the sort order and the drag-held face skip behave exactly as before.